A prediction run from the input sheet currently goes ahead when the four alpha-function boxes (A1, B1, A2, B2) are all zero. The user is asked for a file name, and the output is meaningless. Such a prediction should be refused with a clear message before anything is asked or saved. After an analysis, the output should also show how that analysis's alpha function performs when it is run as a prediction.

Right now validateSheet checks the escape rate only for an analysis. It then calls AskInputFileName and returns whatever readBoxes returns, so a prediction with no alpha function is saved and run. I want two guards. The first is cheap: if the sheet is not an analysis and the sheet's new alphaBoxesZero reports the four boxes as zero, I show UInputChecks::ZeroAlphaFailure with a default TModelValues and stop before the file name question. The boxes might parse as zero in ways that check misses, so after readBoxes succeeds I also check ZeroAlphaFailure against ModelValues when DMQuellow.Analysis is false. An empty string from that check means the run passes. I rely on the model's own check rather than repeating it in this file.

The second need is in fileResults. showOutput now also receives the input file name, so it can re-read the analysis input and simulate it with the fitted alpha function. It can then hand that alpha function and the first runoff to the sheet, so a later prediction starts from them. Tests should pin two things: a zero-alpha prediction is refused without writing a file, and a prediction after an analysis carries that analysis's alpha function.